The MakeDirectoryPath tests sit in the start-up test file, but the function is a filesystem helper and belongs with the other file tests. To move them there, the files tests need the same permission-bit check that start-up uses. Today that check is a private copy, so it would end up duplicated.

Right now the start-up tests define a local Mode helper. It calls stat on a path and returns st_mode masked with 07777, or -1 if stat fails. It is used both for the 0700 checks on the configuration directory and for two of the three MakeDirectoryPath cases. I want those cases to live in the files tests, beside make directory and delete, and the start-up tests still need the same check. Copying Mode into the second file would mean two helpers that can drift apart. Instead I'll put it in the shared testing header next to TestDirectory and ScopedVariable, call it FileMode, make it inline, and include sys/stat.h there.

Then the start-up file drops its own Mode and its sys/stat.h include, uses testing::FileMode, and loses the directory-path cases and the phrase about them in its header comment. The files test gains the three cases with FileMode in place of Mode, plus a filesystem include for create_directory and is_regular_file. Its header comment should mention the whole-path case. The tests keep pinning the same things: missing components get 0700, with or without a trailing slash; an existing 0755 directory is left alone; and a file in the way blocks the path without being replaced.